When a script passes a huge text to a conversion such as StrToFloat, StrToInt, StrToCurr, StrToDate, StrToTime or StrToDateTime, or uses a very long undeclared name, the error message quotes the whole value. A 16 MB string ends up in the error output, floods it, and makes the program spend time building the message. Messages should quote only the start of a large value and state its size, so they stay short and readable however big the offending value is.

Today the conversion helper notValid builds "'%1' is not a valid %2" from QString::fromUtf8 of the entire text. A 16 MB argument is therefore decoded and copied into the exception text and then printed in full. The undeclared-identifier message probably does the same with the identifier, and the file-access messages insert the whole file name. Nothing bounds the quoted value, so one bad input can produce megabytes of output.

I will add one shared quoting helper, qsQuoted, next to the error classes, with overloads for QByteArray and QString. It keeps a value whole up to a byte limit, 60 by default. Past that it keeps the start, appends "…", and gives the size in bytes. Putting it in one place is better than trimming at each call site, because each site would pick its own limit and its own format. notValid calls it. The file-access path calls it with a larger limit of 300, because paths are legitimately longer. There the quoting must come before the printable() pass. The undeclared-identifier message still needs the same treatment wherever it is raised. Cutting UTF-8 bytes must not split a multibyte character.

The test should build a 16 MB string by doubling 'x' 24 times. It runs each converter on that string, plus a 100000-byte identifier. For the converters whose message starts with the quoted value it expects the quote to open with 40 characters of the value, then "… (N bytes)", then the usual wording. For the others it checks only the tail. For every case the exit code is nonzero and the whole error output stays under 600 bytes. That last check holds for any short prefix length the helper ends up using.